The X11 test session that starts Xvfb with openbox is still flaky. A window created right after the window manager starts can have its map missed for good, and SDL then waits for it with no timeout, so a test hangs now and then. A fixed pause of one second does not rule this out. Session start should return only once the manager really handles windows, and it should fail with a clear reason when the manager never does.

Today, after spawning openbox, X11Session::Start polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 5000 ms until the root window reports a "window id". On a timeout it only prints a message to stderr. It then sleeps a flat 1000 ms and returns true either way. The existing comment admits the weakness: even after the manager has announced itself, a window created at once sometimes hung its map, and the manager gives no later sign of being ready. So the announcement is the wrong signal, and any fixed sleep is a guess that trades speed for a failure rate that never reaches zero.

What I can actually observe is the behaviour I need: map a probe window and wait until the manager has framed it. I'll put that check in a shared test-support helper, WindowManagerFramesWindows, taking a 10000 ms limit. The session then treats a framed probe as "ready" and drops the fixed sleep. If the helper fails, I set `why` to a message naming the display, call Stop() so Xvfb and openbox are not left running, and return false, instead of carrying on into a test that may hang. The Sleep comment becomes narrower, since Sleep now only paces polls here. A test should check that several back-to-back session starts each map a client window without hanging, and that a session whose manager never frames reports the reason.